Refile has no way to tell which kept entries are already filed into a category page, and no way to search the whole collection. As the collection grows, users refile the same address twice or hunt through pages by hand.

Filed kept entries, and an address that appears twice in a page, should show dimmed. The option menu should offer "整理済みを隠す" to hide filed kept entries. A new ツール menu, placed between オプション and ヘルプ, should hold 検索(&F)… on Ctrl+F, which opens a search window over the collection. The new items need the same kana keyboard access the other menus have.

Today the main window builds a menu bar of ファイル, オプション and ヘルプ. The option menu holds five actions, with a separator at position 2, ending in Netscape起動. Every action and control is named so the code that shows the window can find it. Every action but the separator sep is also registered with the command guard through m_commands->addSource. Kana shortcuts open the menus, and addKanaMenuKey maps a kana key inside a menu to its accelerator. Nothing in this window knows whether a kept entry already sits in some category page.

Most of the work sits outside this file. The editor gains a CollectionIndex, a HideFiled flag and mn_HideFiled_Click. EntryListModel gains marks, a MarkedRole, setDimmedForeground and setHideMarked. The window's part is to wire these in. First, the dimming colour is a matter of looks, so the window should supply it rather than the editor. I take palette().color(QPalette::Disabled, QPalette::Text) and hand it to every model in m_editor->lstURLs and to lstSub's model. I do this in createControls, right after the palette work for lblMsg. A fixed colour would clash with dark themes, so the palette's own disabled text colour is the better choice.

The option menu gets a separator and then a checkable 整理済みを隠す action. That brings it to seven actions, with the new separator at index 5 and the toggle at index 6, so the existing test's count of five must change. Its triggered(bool) goes to e->mn_HideFiled_Click(hide). The editor owns the HideFiled state. showState sets the check from e.HideFiled, so the menu follows the editor and never the other way round. That fits how showState already mirrors NNExecEnabled and ScribbleExecEnabled.

For search, I add a ツール(&T) menu after オプション, so it lands before ヘルプ. ヘルプ is a bare action added to the bar, so adding the menu before it puts things in the right order. The menu holds 検索(&F)… on Ctrl+F. mn_Find_Click mirrors mn_Help_Click. It looks for an existing direct-child SearchWindow, creates one with the editor if there is none, and calls showFind. Reusing the window keeps the last query and results, and stops Ctrl+F from stacking windows. Both new actions need object names and need to join the m_commands source list. That way they are blocked while a prompt is up, like everything else.

The kana access needs care. ｶ opens the tools menu, and I need to check that it does not clash with ﾊ, ﾗ or ｸ at window level. Inside the tools menu, ﾊ maps to Key_F. ﾊ is also the window-level key for the file menu. That is probably fine, because addKanaMenuKey acts only while mn_Tools is open, just as ｻ acts only inside mnFile. I should confirm the helper scopes it that way.

Tests should pin down the following. The option menu has seven actions, separators at 2 and 5, and a checkable 整理済みを隠す at index 6. The menu bar texts are, in order, ファイル(&F), オプション(&O), ツール(&T), ヘルプ(&H). mn_Find has its text and the Ctrl+F shortcut. The index behaviour itself belongs in a windowless search test that covers marks, hiding and the matching rules.